The discovery benchmark prints only its own human-readable table. The other benchmarks are being brought onto one common, machine-readable summary format. Without it, the discovery result cannot be gathered or compared next to the rest. It should report the same figures and goal verdict in that shared form.

Right now main prints a header and two report lines. The first is "second Adapter start -> update", taken from the ours samples. The second is the python3-zeroconf peer reference. It then returns 1 if any of our runs failed. Nothing here emits a structured row, so any tool that collects results across the benchmarks would skip discovery. The other benchmarks are each gaining a SummaryRow from summary.hpp, so I include that header and emit one row under the "discovery" name, with the unit in ms. The row carries ours as the adapter samples and reference as the "python3-zeroconf peer" comparison.

The goal check is the same median(ours) <= kGoalMs test the printed output implies, labelled "<= 1000 ms". I guard it with !ours.empty(), because every run could fail and median of an empty vector should not be called. In that case the goal simply reads as not met. The row is emitted before the return, so the exit code stays the same. A test should check that the row appears even when ours_failed is set.